Looking up a command's action in the main window's command registry hands back a pointer. Every caller dereferences it straight away, yet the signature suggests it might be null, so readers cannot tell whether a check is missing. Once the registry is built without problems, every known command id has an action, and the lookup should say so: it should give callers something that is always there. The test suites that drive menus, undo, modes and the video setup items should keep exercising the same behaviour through that stronger lookup.

Today CommandRegistry::action(CommandId) returns a QAction pointer, and the tests use it that way. They call trigger() and isEnabled() through the arrow, and they pass the pointer to contains() on menu and tool bar action lists. None of them checks for null, and neither does any other caller I know of. The registry builds an action for every command in the menu list and definitions, and Problems() reports any mismatch. So a null result can only mean the id and the registry disagree, which is a programming error and not a case to handle at run time.

The cause is only the return type. A pointer puts "maybe absent" into every call site without meaning it. I want action() to return QAction&, from the const registry too, as in the CommandSet test, which takes the address of commands.action(item) through a const CommandRegistry. The lookup can then assert or fail loudly on an unknown id, in one place, and not hand out a null that someone might store. I could keep the pointer and add a separate checked accessor, but then there would be two ways to ask for the same thing. Wrapping the pointer in a not-null helper would mean a new type for a single accessor. A reference is the plain C++ way to say "always present", and Qt APIs that want a pointer just take its address.

Most of the follow-on work is mechanical. Every `->` on action() becomes `.`. Places that need a QAction pointer take `&c.action(...)`: comparing with FindMenuGroupItem's result, the contains() checks on menu(), menuBar() and toolBar() action lists, and the local `inspect`, `newItem`, `open` and `play` variables. all() still maps names to pointers, so the loop that compares objectName() with the key stays as it is. FindMenuGroupItem still returns a pointer and can still give nullptr for an unknown name, and the test keeps that expectation. Finding by name really can miss, unlike lookup by id.

While doing this I also want commandregistry.h to stand on its own and not pull in every command area. Probably the Cmd ids and the area headers reach the tests through it today. If so, the tests must include what they use directly: the undo, mode, tool and file command headers, the window definitions and the menu layout, each where its ids appear. I still need to check which header declares each Cmd constant, so that every test file names the right ones. I must not assume one of them brings in the others.

Edge cases are few. Binding a reference to a temporary is not a risk, because the registry owns its actions for the window's lifetime. The reference is only as valid as the registry, just as the pointer was. The hidden-item behaviour must not change. HelpInspectItem stays out of its Help menu yet on the window's actions with its shortcut, and comes back into the menu after show(). MenuGroupVideo stays out of the menu bar until video cache mode. Those lines only change how they spell the lookup.

The tests should keep pinning down behaviour, not the accessor. Undo first moves to another subtitle's step and then applies it, and Redo's enabled state follows. Undo is offered only while a step exists. Word mode disables the File menu group and round-trips text. The Setup > Video items reach the handler and the driver dialogs. Switching to record mode keeps the text. If all of these still pass with reference access, the new signature is confirmed.